The Transmission menu lists the NornCard commands as long flat entries ("Send program to NornCard" and the like) beside the controller commands. Send, Receive and Delete should each be a sub menu, with the card commands grouped in their own NornCard sub menu under each, so the menu stays short and reads clearly.

Today the header knows only three markers for sub menus: the controller types, the addresses and the recent files. The main window fills all three itself. submenuTitle covers the two sub menus that have no command of their own. No marker can stand for a sub menu whose entries are plain commands, so the card commands can only sit flat in the Transmission menu. I'll add markers for Send, Receive and Delete and for the three NornCard sub menus, numbered -4 to -9. A static submenu(marker) returns the MenuDefinition with the titles and entries. It returns null for the three markers the window fills itself. I prefer this to hard-coding more special cases in fillMenu. fillMenu can then recurse on any definition, and the card sub menus simply nest inside Send, Receive and Delete.

Because the sub menu carries the "NornCard" context, the card commands' menu texts shrink to "&Program", "P&arameter" and "&Register". The main window needs a branch that builds nested QMenus, registers them for retranslation and refreshes command states when they show. The test for text and prompts must now walk into sub menus. A new test should check the commands of the three NornCard sub menus and of Send in order, and one sub menu title in each language. It should also check that no command appears twice across the menus.